Column titles in the run list are cut off, especially in languages with longer words. The columns are sized only to fill the grid exactly. Each visible column should be at least as wide as its title. When the titles together are wider than the grid, the grid should scroll rather than clip them.

Today the run grid spreads its column widths so that they add up exactly to the grid's client width. The old test holds the sum equal to `GetGridClientWidth`. Nothing ties a column to the room its title needs, so a long German or Italian title gets clipped. To fix this, the grid itself has to say how wide a cell's content is. The cell type determines that: a check-box cell needs room for the box beside its text. So I want a per-cell measure on `CGridCtrl`, `GetItemTextWidth(row, col)`, rather than measuring strings separately in the run grid. The run grid can then widen each visible column to at least its title's width and let the total exceed the client width.

Edge cases: hidden columns stay at 0 and are skipped. A cell outside the grid, such as row 9, which is probably past the fixture's rows, measures 0 instead of failing. The grid test should pin down several things. A non-empty text measures more than 0. A longer text measures wider than a shorter one. The same text in a `CGridCellCheck` cell measures wider than in a plain cell. An out-of-range cell gives 0. The run-grid and download-window tests then check every visible column against its title width.